When maintenance rewrites short packs, a pack counts as short only by the end offset of its last entry, deleted entries included. A full pack whose contents mostly belong to deleted snapshots never qualifies. So as long as one live content shares such a pack, the deleted data stays in storage indefinitely. Packs should be judged by how much live data they hold. Live contents of mostly-deleted packs should move into fuller packs so the old pack can be removed once its deleted entries are dropped, and storage actually shrinks.

Today `RewriteContents` iterates the packs with deleted entries included. It takes each pack's size as the largest `pack_offset + packed_length` over all its entries. `ShortPacksToRewrite` then skips any pack at or above the threshold of `kShortPackPercent` of the max pack size. It counts the remaining packs per first character of the id, and a lone short pack of a character is left alone. Because deleted entries count toward size, a 14 MiB pack that has lost 10 MiB still looks full, and nothing ever empties it.

I'll have the iteration sum `packed_length` separately into live and deleted bytes. The rule will take a small struct carrying id, live bytes and deleted bytes instead of an id/size pair. Threshold checks use live bytes only. A pack with zero live bytes has nothing to copy, so it is skipped and not counted toward the per-prefix pairing. I keep the pairing rule for clean packs, because copying a lone short pack just yields an equally short pack. A short-by-live pack that holds any deleted bytes is chosen outright, even when alone, because rewriting it lets the deleted data go. The header comments need updating to say this.

Unit tests should pin down several cases: a full pack mostly deleted becomes chosen; one barely deleted at the threshold is not; a short pack with one deleted byte is chosen alone; an all-deleted pack is neither chosen nor counted, so it leaves its neighbor lone; a deleted-holding pack beside a clean lone short one picks only the former. The existing cases keep passing once they carry zero deleted bytes. An end-to-end test should cover rewrite, drop deleted contents and delete unreferenced packs. It should check that storage shrinks by the deleted share and that a fresh client still reads the live contents.